When the LaTeX-to-MLP conversion meets commands or environments it has no table entry or document definition for, the user gets no clear account of them at the end of the run. What's wanted is a short summary after the conversion finishes. It should list the unknown commands and the unknown environments separately, with how often each was used, most frequent first. Long lists should be capped so the output stays readable. This tells users which constructs they lose in the output and which ones are worth adding support for first.

Right now the reporter keeps message kinds and their counts in ReporterState, and summariseMessages prints and resets them after the prologue is written. Nothing records which names fell through to the unknown-command token, or which environments findEnvironment had to make up on the spot. Unknown constructs therefore vanish silently. At best they are mixed into the general messages. I want a second tally beside the message kinds, one for commands and one for environments, plus a summariseUnknowns call in runConversion right after summariseMessages.

I'll use an unordered_map from name to count for each kind, wrapped in a small struct so both kinds share one note function and one summary function. Memory has to be bounded because a document could contain endless distinct garbage names. So a key is cut to kUnknownNameMax bytes, and once kUnknownNamesMax distinct names are held, uses of any new name go into a separate othersUses count instead of a new entry. Names already in the map keep counting normally. The other option was to report each unknown use as an ordinary message, but that gives per-kind truncation, not per-name frequencies. Frequencies are what users need to decide priorities.

The summary copies each map into a vector and sorts it by count descending, with ties broken by name. That keeps the output deterministic even though the hash map order isn't. The header line prints total uses, othersUses included. It then lists up to kUnknownNamesShown entries and folds the remaining entries plus othersUses into one "more uses of other" line, which only prints when that sum is nonzero. If a kind has no counts and no other uses, nothing is printed for it. Afterwards both tallies are reset, matching how summariseMessages starts its counts again. The header needs string_view and the three constants, and the source needs <algorithm> for the sort.

The callers go elsewhere. runNextToken notes the token text when nextToken returns the unknown-command special token. For environments, the noting probably belongs where a made record with a name not starting with '*' is looked up, which still needs a look. Tests should pin down the ordering, including ties resolved by name, truncation of long names, the cap on distinct names feeding othersUses, the folded line beyond the shown limit, silence when nothing was unknown, and the reset between runs.